The test helper that looks up a named child control, and the fixture wrappers around it, use std::source_location. Some compilers that check this code lack it, so the test code does not build there. It should build everywhere, and a missing control should still be reported at the caller's file and line.

Today `control` takes a `std::source_location` defaulted to `current()` and passes `file_name()` and `line()` to `ADD_FAILURE_AT`. That way a missing child is blamed on the test line that asked for it, not on the helper. The trouble is the `<source_location>` header and type: not every compiler that checks this code provides them. I keep the same behaviour with two plain defaulted parameters, `const char* file = __builtin_FILE()` and `int line = __builtin_LINE()`. These builtins are evaluated at the call site the same way `current()` is. The static_cast also goes, because `line` is already an int. I drop the include and add a comment saying why the builtins are used, so nobody "modernises" it back.

The two fixture wrappers, the one around `*window` and the `Editor` one, have to change in step. They must take `file` and `line` with the same builtin defaults and forward them, or every failure would point at the wrapper. Other callers that pass a source_location explicitly probably need a look. A test could ask for a control that does not exist and check that the reported line is the caller's.